When the game is installed system-wide, its folder belongs to root, so every settings file and the images folder sit where an ordinary player cannot write. Changing the sound, the mode or the player's picture then cannot be saved. A portable copy in a writable folder should keep working as it does. An installed copy should give each player their own settings and pictures. They start from what the installation ships, never overwrite a choice the player already made, and never change the installed files.

Today every settings read and the image paths go through app_file, which is the application folder plus the relative name. Nothing separates what the installation provides (sounds, documents) from what a player changes. I plan to add a second root, a data folder, and send settings files and images/ through a data_file lookup. The picture chooser, image_path and read_lines then use it, and so must the write path for settings. It stays the application folder when that folder accepts a probe file. Otherwise, at start-up, it is a per-user folder under the application's standard data location. A fixed home path is the other option, but the standard location follows the platform and the application name set just before.

The per-user folder has to be completed before it is trusted. Every installed settings file and image it lacks is copied in and made owner-writable, and existing files are skipped so an earlier choice survives. If making the folder or any copy fails, I keep the application folder and log a warning rather than run on a half-filled folder. set_app_folder clears the choice so tests start clean.

The test should pin down several things. With writes refused, the probe reports the folder as not writable. A folder that cannot be completed is not used. A pre-existing mode.txt is kept while sound.txt and the images are copied. image_path points into the user folder. Saving the sound setting changes only the user's copy, not the installed sound.txt.